The fuzz seed corpus has no geometry that carries collision data. The geometry seeds cover plain and native meshes, but nothing exercises the collision plugin's extension reader. Fuzzing therefore starts with no valid input for that parser and seldom reaches its deeper paths.

I want a small set of geometry seeds that each carry a collision extension. They should cover trees built with several leaf sizes, the form where the tree has no nodes at all, and the older hand-laid body layout. All of them should be generated along with the other model seeds.

Right now `ModelSeeds` builds a few geometry files through `GeometryFile`, which runs a `GeometryDesc` through `ChunkWriter` and `WriteGeometry`. The last of these is the "native" seed with a bin-mesh extension. No seed carries the collision extension (id 0x11D). The new mkasset collision-tree builder and its extension helper now make a well-formed body easy to produce, so I can write real trees instead of hand-assembling every byte.

I'll add a `CollisionSeeds` helper and call it at the end of `ModelSeeds`. It starts from `Quad(0x02)` and widens it to one morph target with eight corner vertices of a unit cube. The bounding sphere sits at 0.5 on each axis with radius 1. It has six triangles whose material indices alternate between 0 and 1. I pass the same index triples to `BuildCollisionTree` with leaf sizes 1, 2 and 8. Leaf 1 gives the deepest tree, and leaf 2 gives a mid-sized one. Leaf 8 is at least the triangle count, so the builder should return no nodes, which is the one-leaf-of-everything form its header describes. Each result is wrapped with `CollisionExtension` and written under "gfx_collision" as leafN.bin. Driving the builder with several leaf sizes seems better than hand-writing three trees, because those seeds stay consistent with whatever the builder emits.

The old layout cannot come from the builder, so I write that body by hand with a `ChunkWriter`. It is a count of 2, a triangle count of 6, two more header words, two floats, two packed refs that each describe a leaf of three (at offsets 0 and 3), and a map of 0 through 5. The comment records the intent: one node splitting x at 0.5, with three triangles on each side. I attach it under `kCollisionId` as old-layout.bin. The reader's handling of this older form probably deserves its own check; I'll confirm that the fields I write line up with what it expects.

The fuzz harness likely needs a target that reads "gfx_collision", and whether one exists still needs a look. Output must stay deterministic, since the builder breaks ties by index. A check worth having is that each seed parses cleanly with the collision plugin attached. The leaf-8 seed should parse as the no-node form.